A template records only the distinct list of tables it draws from, so nothing can say where a missing or misspelled table is named. I want every place a template line, or the text of a drawn element, names a table: the line and the position of the name, in reading order, repeats included. That lets a report point at the exact spot to fix. Separately, the control-character check accepts line feed and carriage return everywhere. Single-line values should refuse them, while templates and other multi-line texts keep accepting them.

Today LineParser fills one thing about tables: `m_tables`, through `noteTable`, which keeps each table once. That is enough to ask "which tables does this template need?" but not "where does it name them?". A name that appears three times gives one entry, and the line and column are lost once parsing ends. `Template` needs a second record, kept in reading order and not deduplicated, and `parseText` needs a way to hand the same information back for element texts.

There are three places that name a table: the keep-text form `name = table`, the repeat form `table * …`, and the plain draw. Each one calls `name(...)` and then `noteTable` on its own. I will gather these into one private helper that reads the name, notes the table and, when a reference vector was given, pushes the line number and `skipBlanks(from, to)`. That value is the index of the first non-blank character of the Id, so leading spaces inside the brackets do not move the reported spot. I keep the reference vector optional and default it to nullptr in the constructor so other callers of LineParser still compile unchanged. The draw branch needs care. When the name is already remembered, the piece becomes a Recall. That is a remembered value, not a table, so it must record nothing and return early. Only in the true draw case do I go through the helper. This reads the Id a second time, which is probably cheap and keeps the one path that records.

For `parseText` I collect into a local vector and move it into the caller's only after `parseSequence` succeeds. That matches how `known` and `into` are already committed only on success, so a failed parse leaves the caller's references as they were. There is no template line number there, so every reference says line 1, the same as the parser already uses for errors in element text. `Template::parse` passes `&parsed.m_references`. Comment lines never reach the parser, so they contribute nothing. The header gains the `TableReference` struct, the member and the `tableReferences()` accessor.

The control-character change is separate but small. `firstControlCharacter` currently always lets `\n` and `\r` through, which is wrong for ids, names and other one-line values. I am adding a `LineEnds` parameter that defaults to refusing them. `Template::parse` must then pass `LineEnds::Allowed` explicitly, or every multi-line template would be rejected at its first line end. Flipping the default tightens every other caller silently, so I still need to go through the other uses. Any that checks a whole multi-line text, such as a generator file, must pass Allowed too.

Tests should pin down several things. A template naming the same table twice on different lines, plus once twice on the same line, gives separate references with the right lines and indexes while `tables()` still lists it once. A name with blanks before it inside the brackets reports the index of the name, not of the bracket. Keep-text and repeat forms are recorded. A recalled name is not recorded. Comment lines add nothing. `parseText` with a reference vector returns line-1 references, and on a parse error leaves the vector untouched.

For the control-character check, tests should show that a one-line value containing LF or CR is refused at that index, that a tab is still accepted in both modes, and that a CR LF template still parses.